When the host is driven with the "everything" kind, Set, ExpectKept and Reset walk the state table through a reference that may not stay valid, so the fan-out over entries can misbehave or trip sanitizers. The fan-out should read each entry reliably.

In the kEverything case of Set, ExpectKept and Reset, each loop binds a const State& to Table(scope_)[j]. It then checks s.kind and s.in_everything before recursing on j. Reset walks the table in reverse so a capture ends before its program is unbound. If Table returns its table by value, which I still need to confirm from its signature, the reference points into a temporary that dies at the end of that statement. The condition would then read freed memory. Copying the State instead removes any dependence on how long the table lives. State looks small, a kind plus a flag, so the copy should cost little.

The other fix the code suggests is changing Table to return a const reference, or hoisting the table into a local before the loop. The first would touch every caller of Table. Copying here is local to the fault and keeps all three loops, including Reset's reverse order, exactly as they are. I should still grep for other places that bind a reference to Table(...)[i] in the same way.

A test should run the kEverything path under AddressSanitizer. It should check that every entry with in_everything set is set, kept and reset. It should also check that other kEverything entries are skipped, and that Reset still goes in reverse order.